Exporting the catalogue or the statistics to .xlsx produces a broken workbook when the program runs under a locale that uses a comma as the decimal separator, such as Russian. Fractional numbers, dates and elapsed times come out as "1,5" inside the workbook's XML, and spreadsheets cannot read that. The export should always write numbers with a decimal point, whatever the user's locale. The rest of the program should keep showing numbers the way the user's locale formats them.

WriteWorkbook hands every cell to libxlsxwriter. That library formats doubles with the C library's printf family, which uses the current LC_NUMERIC decimal separator. Date values and play times are fractional day numbers. Under ru_RU they are written with a comma, and the file does not open correctly. Calling setlocale(LC_NUMERIC, "C") around the export would fix this, but it changes the locale of the whole process. Other threads and any Qt or C code formatting numbers for display at the same moment would be affected, and setlocale is not thread-safe. A per-thread locale avoids that. I build a locale_t from a duplicate of LC_GLOBAL_LOCALE with only LC_NUMERIC_MASK set to "C", install it with uselocale, and restore and free it in a destructor. That puts it in a small RAII class, non-copyable, created in WriteWorkbook before workbook_new.

Because it is declared before the WorkbookHandle, it outlives the handle. The workbook_close in the closer, which is where the XML is actually written, still runs under the C numbers. If newlocale fails I throw ZelvorError rather than write a bad file. I add <clocale> and <locale.h> for the POSIX calls. A test should set a comma locale such as ru_RU.UTF-8 if it is available, export a fractional value and a date, and read the cell back from the zip to check for a dot. It should also check that the process locale is unchanged afterwards.